Starting the program a second time should do nothing: the second copy exits at once, with no output and exit code 0, while the first keeps running. Today that guard is a lock file whose contents decide who owns it, so a file left behind (by a crash, by a copy killed before it wrote anything, or holding stray bytes) can wrongly keep the program out or let two copies run. Only a copy that is actually running should count. The tests should prove this for leftover files, for a killed copy, and for several copies launched at the same moment.

The test today starts one copy of the program with its own TMPDIR and LC_HOME. It waits until LC_MUTEX.lock appears in the temporary folder, starts a second copy, and checks three things: the second finishes with code 0, it prints nothing, and the first is still running. The first copy is killed at the end. That works while the single-instance check uses QLockFile, because the file only exists once a copy has written its owner record.

IsOneInstance is moving to an advisory flock on that same path. The file is opened with O_CREAT, never written and never removed, and the kernel drops the lock when its owner dies. Once that happens, checking whether the file exists tells me nothing. A leftover file exists before any copy starts, and a copy creates the file before it tries to lock it. The test has to ask whether this particular process holds the lock. It must not try flock itself, because on a free lock it would take the lock and change the very thing it is measuring. So I read /proc/locks instead. I stat the file to get its inode, then look for a FLOCK line whose pid field matches and whose device:inode field ends in ":" followed by that inode. Putting the colon in front keeps one inode from matching another that merely ends in the same digits. The tests now need sys/stat.h, and probably a small helper for reading a whole file. I still need to check whether this file already has one.

Three tests will start copies, so I want a small holder that owns the program folder, the temporary folder and every QProcess it starts. It also gives the path of the lock file. Its destructor kills and reaps every process it started, so a failing QVERIFY in the middle of a test cannot leave programs running.

The second-copy test becomes data-driven. One row has no lock file. The other rows leave a file behind before the first copy starts: an empty file, bytes that are not text, and a record that looks like an old owner with a pid that is almost certainly dead. In every row the first copy must end up holding the lock, and the second must exit normally, with code 0 and no output, while the first keeps running. I also check exitStatus against NormalExit, because a crash can report code 0 too.

A killed copy gets its own test. I start one copy, wait until it holds the lock, kill it and reap it. Then I start another and require that the new process holds the lock and keeps running. That pins down the claim that the kernel releases the lock however the owner dies.

The last test covers a race. I launch four copies back to back, and exactly three must end, each normally with code 0. The one still running must hold the lock. I then wait half a second and check the count has not moved, so a late loser, or a winner that quits, is caught. The timeouts are generous, 10 and 20 seconds, because start-up on a loaded machine varies. These tests rely on /proc/locks, so they only run on Linux, which the flock-based implementation assumes anyway.